With work in steps turned on, the screen still freezes at two moments. One is the end of a heal stroke or a lips stroke: the search for the heal's source and the tracing of the lips' outline run to the end before the next frame. The other is a reset: the unedited photo is read from "original.bin" in one go. Both should leave the screen live, showing the stroke or the current picture while the work goes on. Edits must still apply in the order they were made and give exactly the same pixels. Anything that reads the edit (the autosave, a render, a new stroke, undo) must see it complete.

Today setWorkInSteps only sets workInSteps_, hasWork reports nothing but rebuilding_, and workStep returns true as soon as no rebuild is under way. Only the composite's rebuild is spread over steps. The rest of a stroke's end happens at once on the GL thread, inside the tool's stroke handling: applyHeal's source search and followStrokeOutline's full-resolution match against the stroke's rim. A reset goes through loadOriginal, which reads and uploads the whole file before it returns. These are the stalls. Both are CPU work, not GPU passes, so splitting them into more GL passes would not help.

I treat them differently. The heal search and the outline match work on copies of pixels and need no GL context. They can go to a single worker thread owned by SkinTool, with the GL side of the result (a copy into a small area, then the remaining stroke-end work) applied later on the GL thread. The original's load has to upload into a texture, which only the GL thread can do, so it becomes band-by-band: loadOriginalStep reads and uploads one band of rows per call and says when the load is over. OriginalLoad holds the file, the texture and the next row. It stays an incomplete type in the header, with a custom deleter, so the header needs no file or GL includes. A reset in steps sets resetPending_ and resetKeepsMasks_. workStep drives the load, and finishReset remakes the bands, issuing their passes in steps.

Ordering is the main risk. While a stroke's end or a reset is still waiting, the user may start a new stroke, undo, change mode or power, or ask for a render. So finishPendingWork must finish the reset and apply the tool's result at once, waiting on the worker if needed. The tool's entry points, renderFinal and renderWithLut call it first, and the session's store should too. hasPendingWork lets the autosave wait instead of forcing a finish. hasWork and settled must count the pending reset and the pending tool work, otherwise the caller stops stepping and the result never lands. A step that only waits or loads rows issues no GL drawing, so waiting for a GPU mark is pointless. stepDrewNothing tells the caller to serve events briefly instead. A missing original or one of another size must end the load cleanly, with the reset simply not applied. Once a result is applied, noteToolWorkApplied marks the edit changed and requests a redraw.

SkinTool needs runThenApply, a pending slot and the worker. The engine has to forward setWorkInSteps to it so both agree. Tests should check that a heal and a lips stroke give identical pixels with the worker on and off, and that a second stroke or an undo issued before the first result lands applies in order. They should also check that a reset in steps ends the same as a direct one, with masks kept or cleared as asked, and that a render during a pending reset sees it done.